GridView::SettleEdits sits under the "Filters" heading, yet it is a general step that commits pending cell and detail edits before row commands as well. Its placement misleads readers about what it is for. It should be grouped with the row commands, with no change in behaviour.

SettleEdits commits the grid's in-progress cell edit through ports_.grid->CommitCellEdit() and, when a detail port exists, calls SettlePendingEdits on it. Right now it is defined under the "Filters" section comment, next to SetFilterCommands. That suggests it belongs to filtering. It is really a shared helper. Row commands like ToggleTags probably need pending edits settled too, so readers of the row-command code may not know it exists or may write their own copy. I'll move the definition, unchanged, to the top of the "Row commands" section, just before ToggleTags.

I'm choosing a move over a rename or a separate "Editing" section, because the body and its name are fine and this keeps the churn small. The null check on ports_.detail stays as it is. Where a member function is defined doesn't affect the build or how it's called, so the header and other callers don't need changes. Tests shouldn't change; existing tests that filtering and row commands still commit pending edits first are enough.